In the output resolution controls, only the "Lock aspect ratio" check box and its own label respond to a click. The rest of that row does nothing, including the empty gap and the "Max 8192 px" note at its right end, even though the whole row reads as one control. A click anywhere on the lock's row should toggle the lock, with the same effect as clicking the box: the size snaps to the source aspect when the lock turns on and stays put when it turns off. The box's shown state must stay in step.

Today `OutputResolutionControls` builds the lock row as a bare `QHBoxLayout` inside the controls' own layout. It holds the compact check box, a stretch and a help-role `QLabel` reading "Max 8192 px". A layout has no widget of its own, so a press on the stretch area or on the note lands on the controls widget itself and is ignored. Only `CompactCheckbox` reacts, and only across its own content width.

I want a real widget behind the row that catches a left-button release inside its rect and calls back. That callback can be `setAspectLocked(!m_transform.outputResolutionAspectLocked())`, the same path the box already uses. Then the fitting of width and height and the box's checked state go through one place. I could instead install event filters on the label and the controls, but that reaches outside the row and is easy to miss when more children are added. A small `ClickableRow` widget that owns its layout is simpler. A `QLabel` does not take mouse events, so the release on the note propagates up to the row. The check box accepts its own click, so a click on the box does not also reach the row and toggle twice. The `rect().contains` check keeps a press that is dragged off the row from counting. I zero the row layout's margins so the layout looks the same as before.

The box and label now need the row as parent. I keep the row and the label in members and expose them through `lockRow()` and `maxLabel()` so tests can reach them. The tests should cover three cases: a click on the note turns the lock on (1920x1920 becomes 1920x1080 for HD) and off (1000x1000 stays), and a click in the gap just left of the note toggles too. Each case should check both the transform and `lockBox()->isChecked()`.